When a task runs inside a workflow child process, its compile notes appear only in the child's log. These notes say which gates fell back to the gate library's defaults. The service that started the workflow never sees them. Those notes should appear in the parent service's log as well, so the warnings aren't lost when work runs as a child.

Right now `NotesLogged` prints each new compile note through `spdlog::warn` as the task title followed by the note, once per task. Nothing goes beyond the local log. A workflow child already has a channel back to its parent, named by KORVENDAL_TASK_FD, which it uses to announce task ids. So the natural place for the notes is that same channel, not a new mechanism. I'll build the shown string once and use it for both the warn call and `platform::razud::announce_note`. The parent then gets exactly the text the child logged. The new function lives with the runner, so this file needs to include `runner.hpp`.

On the runner side, a note goes out as a line prefixed with "note ". Any newline or carriage return inside the note becomes a space, so a single note can't break the line framing. When there is no channel, the call does nothing, so normal runs are unaffected. Writes should loop over partial writes and retry on EINTR. The parent that reads the channel also has to change so it tells note lines apart from task ids and logs them. That part still needs a look. A test should run a child with a pipe as the channel and check three things: a note line arrives once per task, its embedded newlines are flattened, and task id lines still parse.